Several file-function page tests copy the same setup. Each fixture declares a page pointer and opens the page in SetUp, skipping when there is no display. Two tests, one for tags-from-names and one for tag editing, also build by hand the same MP3 whose ID3v2 tag carries the unsynchronisation flag, so it is read only in part. The tag-from-names test then hard-codes the tag length as 10 plus the frame size. This duplication should go: one shared way to open a page before each test, one shared way to make the partly read file, and assertions that do not depend on how that file is built.

Right now TagsFromNamesPage derives from fftest::PageTest. It holds its own Page pointer, and its SetUp calls PageTest::SetUp, returns early when vxtest::g_have_display is false, then calls openpage<Page>() and asserts the result is non-null. The editing page fixture repeats this word for word. I'd pull it into a class template in the page fixture header, parameterised on the page type. That beats a helper function each SetUp would call, because the fixtures then become one-liners (plus the editing fixture's rule helper). The early return without a display has to stay, or every test would fail on a headless machine.

The PartlyReadTagIsNotMergedAndWritten test writes an ID3v2.3 header with flag 0x80 around one TPE1 frame, prepends it to a 0.3 s CBR MP3, and checks that the tag and the start of the audio are unchanged. I'll move that byte-building into a tagtest helper that writes the file and returns its bytes, so the test can compare against them. The header check currently compares the first 10 + frame.size() bytes, and frame only exists locally. Instead I'll work out the tag length as the total size minus the size of after_id3v2(bytes). That gives the same span without knowing the frame.

The test should still pin down three things. The first 100 bytes of audio after the tag are untouched. The whole original tag is byte-identical. The status log mentions "(V2/advanced)". The editing test switches to the same helper, and I'll shorten its comment, since the helper's declaration now explains why the tag is read only in part.